When the RX frequency editor of a memory row loses focus, the row's defaults and, with automatic shift on, its repeater shift are applied. If one of these steps fails, for example on an odd band limit, the remaining steps never run. The editor should still close, and each later step should still be tried.

Today TxtGrid_LostFocus runs HideEdit, then ApplyDefaults on a used row that is not yet filled, then ApplyAutoShift when MainForm reports AutoShiftChecked, and finally sets the grid highlight to flexHighlightAlways. Any exception along the way escapes the handler. The steps after it are skipped, the highlight is not restored, and the error goes to whatever safety net catches it. I want each step to be independent. So I wrap HideEdit, the defaults block and the auto-shift block each in its own Try, so that a failure in one still lets the next run.

I use separate Try calls rather than one around the whole body. Defaults and shift are unrelated, and the editor has to close whatever the row holds. The IsRowUsed early return stays outside Try because it is only a check. A test should pin down that a LostFocus handler which raises once leaves later editors working and still commits what is typed.